The trellis search behind ADPCM_QUALITY_GOOD leaves quality on the table. On speech it scores only about 29.5 dB SNR, and on a square wave about 18. The search has room to do better at the same width. The encoder's paths too often settle on one side of each sample, and they recover badly when the next sample moves across. I want GOOD to reliably reach at least 29.8 dB on speech and 19.5 dB on square. That should come from a smarter choice of which paths survive each step, not from a wider search, and the tests should hold those marks.

Today trellis_step collects the next row in a Buckets structure. It keeps up to per_index paths per step index, one per signal, and when the bucket is full a newcomer only displaces the dearest. The small codes (0–3 and 8–11) all lead to one step index. So the loop pre-sorts them into a small array and offers only the per_index cheapest, clipped by a ceiling taken from the bucket's worst. For per_index of 2 or less it tries just five codes, SMALL_UP or SMALL_DOWN: the four toward the target plus the least step away. The large codes toward the target are offered directly.

The weakness is in what "cheapest" selects. Within a step index, the cheapest paths are the ones closest to the current target, and those tend to sit on one side of it. The next target can move to the other side, and then every survivor at that step index is poorly placed, while a slightly dearer path across the target would have done better. The GOOD marks show this: about 29.5 on speech and 18 on square, against what I want to hold, 29.8 and 19.5.

My plan is to split each step index into two sides, signal below the target and signal at or above it, with per_side = per_index / 2 paths each. That keeps the total per step index the same rather than widening the search. When per_index is 1, the fast settling case, a split makes no sense, so sides becomes 1 and the lone path is simply the cheapest. I considered keeping one bucket and reserving a slot for the other side. Plain per-side buckets are simpler and symmetric. Widening per_index is the obvious alternative, but it costs time and does nothing about the crowding. An odd per_index would lose a slot to the floor division, so I need to check which widths the quality levels actually instantiate.

The side split also changes which codes are worth trying. The away codes all land on the far side, with larger ones farther off, so only the per_side least of them can survive in that side's bucket. I'll try the four toward codes, then away through away + per_side, then the large toward codes as before. With per_index 1 this is exactly the old five-code set. The per-path pre-sort and ceiling no longer fit, because the survivors now depend on the side as well as the cost. I'll drop them, along with the SMALL_* tables. The bucket guards itself instead: takes() checks first, and offer() returns early when full and the cost is no better than worst. A small try_code lambda removes the repeated signal, error and cost arithmetic. Paths over the limit are still skipped before any bucket is touched.

At the end, the best-cost scan and the limit recomputation stay the same in substance, but they walk the two-dimensional bucket array. I'll append survivors with push_back instead of counting and then resizing. The only pointer into rows, row, is no longer used by then, so a reallocation does no harm. The parent indices stay relative to begin as before.

For tests, I'll replace the single speech check with one that holds GOOD to at least 29.8 on speech and 19.5 on square. A comment will record that the cheapest-only trellis scores about 29.5 and 18, so a regression to that behaviour is caught. The existing tests, such as WiderSearchesScoreHigher and SettlesNearZeroInFewCodes, should still pass. The settling one matters most, because it runs the per_index 1 path.